The work counters the library keeps (triangles tested, accelerator builds and refits, sweeps, subtree items, insert depth and so on) live in one shared global that every thread bumps. Now that collision passes can fan out to worker threads, those counts race and are no longer trustworthy, and benchmarks and tests that report or assert on them can read garbage or flake. Each thread should keep its own counters, and these benchmark counters should read the calling thread's values. The reported figures for single-threaded runs must stay the same.

Today the benchmarks read the namespace-level object `vor::Stats` directly after their timing loops. In this file that covers `rayTriangles` per ray, `accelBuilds`, `accelSubtreeItems`, `accelInsertDepthMost`, `meshSweeps`, `trianglesTested`, `accelRefits`, and triangles per pass. Once work runs on worker threads (`SetWorkerCountVOR` exists), all of them write into that one plain struct of `uint64_t` counters. The increments are unsynchronised, so the numbers the benchmarks and tests print or assert on are only correct by luck.

Making every counter atomic would put contended atomic adds on the hottest paths, such as per-triangle tests and per-node descent. That distorts exactly the timings these benchmarks measure. The better fix is to give each thread its own `WorkCounters` and reach it through an accessor, `vor::ThreadStats()`. Every reader has to move to it, and in this file that is a mechanical swap. I keep the expressions the same, including `accelBuilds + accelRefits` and dividing by `state.iterations()`, so the figures keep their meaning. Calling the accessor a few times in one expression is fine. Other benchmark files bind `const vor::WorkCounters &s = vor::ThreadStats()` once instead, and either style works.

There is one edge I still need to check. After this, a benchmark on the main thread sees only what the main thread counted. Any sweeps or triangle tests done on a worker thread probably land in that worker's counters and go missing from the totals read here. The benchmarks in this file appear to run with the default worker count, so their numbers should stay the same. For the workers benchmarks elsewhere that read `workerJobs`, I need to confirm that the counter is bumped on the dispatching thread. I also need to confirm that `vor::ResetStats()` clears the calling thread's counters, since every test resets and then reads on the same thread.

The other users have to change alongside this: the differential accelerator tests, the pass driver test, the mesh building test, and the other benchmark file. All of them except the workers benchmarks read counters on the thread that ran the work. Tests should pin exact single-thread counts after a reset. Examples are `accelBuilds` being 1 after the first query, staying 1 with one `accelInserts` after adding a triangle, and reaching 2 after many additions. Tests should also keep `passIterations` within its bound, which shows the per-thread counters still catch all the work done on the caller's thread.